Callers of WaitForWindow get a window as soon as it exists, even though it may still be under construction. So every test that needs a complete, shown window adds its own visibility wait. That check should live in WaitForWindow itself, so that any window it returns is already shown and complete.

Right now WaitForWindow returns as soon as FindWindowOfProcess finds a top-level window of the class. Both programs show their window only once it is complete, so a window that exists but is hidden is still being built. Because of that, the design-caption test and ScreenSaver::WaitForForm each add a second WaitUntil on IsWindowVisible. I'd rather put that check in the one place that waits, inside WaitForWindow's predicate. The predicate keeps re-finding the window on each poll and is satisfied only when the window is both found and IsWindowVisible is true. This means any caller, including ones that never thought about visibility, gets a finished window.

One edge case is the timeout. If the window exists but never becomes visible, found still holds the last hidden handle when WaitUntil gives up. I need to decide whether that should be nullptr, which is what the header promises. The header comment has to say "shown". In the caption test the visibility wait goes away, and the comment now sits on its ASSERT_TRUE. WaitForForm keeps only PumpFor(300ms). The test itself keeps asserting each control's ID and design caption before the first poll.